Scripts that read the installer's --json answers have a hard time today. They cannot tell which layout of fields they are getting. To branch on an outcome they have to pick through "kind", whose words are detailed and vary by mode, or through "reason", which is translated. The "target" field echoes the directory however it was typed, so a trailing slash or a "~" changes it, and a refusal made early may not name the directory at all. --help and --version have no machine answer. I want every answer to open with a form version, carry one stable error identifier, and name the directory the same way every time.

Right now run_report_json, PlanJson and VerifyJson each start their objects with their own first field, "status", "dry_run" or "verify". The history, undo and restore modes build their answer in a separate object that also starts with "status". No answer says which shape it has. When a script wants to know why something failed, it gets "kind", and that is either a refusal_kind word or a word the mode made up ("no-target", "nothing-to-undo", "bad-path"). Several of those words mean the same thing to a script. "empty-target", "relative-target" and "no-target" all come down to a bad directory. "reason" is text for people and changes with the language.

I'll add a version constant and put "version" first in every answer. A dry run and a verify print their opening fields before the plan or file list, so the trailing outcome fields must not repeat "version". That is why outcome_fields gets an `opening` flag, and the streaming writers put "version" in at the front. The version goes up only when a field is removed or changes meaning, never when one is added. That is what lets me add "error" while staying at version 1. Adding "version" is itself a byte change, and the byte-for-byte test has to say so: version 1 is the form that has "version" first and "error" just before "file".

I'll keep one table that maps detail words to identifiers and put it behind error_identifier(status, kind, failed). Status 0 returns nullptr. Status 3 returns "cancelled". Status 1 returns the mode's own failure word: "install-failed", "undo-failed", "restore-failed", "partial". Status 2 looks the kind up in the table and falls back to "cannot-start". A verify difference is status 1 but not a failure, so verify passes nullptr and gets no "error" field. "kind" stays in the answer as the detail. I'm choosing a single function over a second per-mode map so the modes cannot drift apart. The main cases to get right are "bad-path" (--restore given a file outside the directory) mapping to "bad-argument", and unknown kinds landing on "cannot-start".

The undo and restore modes need the same change. They have to write "version", then "error" from refuse() and from the failure path. Cancellation has to pick status 3 there, not 1. The case where a person changed some files since is a status 1 "partial", and it should carry the console text as "reason" as well.

For "target" I'll add reported_target. It makes the given path absolute the way absoluteTargetDir does, with "~" standing for home, and strips trailing slashes while leaving "/" itself alone. It returns empty when the given path names no place. The undo modes should set "target" at the start so that a refusal like bad-home still names the directory. A dry run refused because the kit is damaged should report the cleaned-up path too. --help and --version with --json get help_json and version_json, which output {"version":1,"help":…} and the program name and version.

Tests should check several things. Every mode's answer begins with {"version":1,. The exact bytes of an installed run and a failed run stay fixed. Each refusal kind maps to its identifier. A verify difference has no "error". A path given as "dir/" or "dir//" is reported without the slash, even when the kit refuses first. The schema document in docs needs the new fields as well.